Registry write sites each create a key, use the handle, and close it by hand. This is repeated boilerplate, and an early return could leak a handle. The default-value writer under HKEY_CLASSES_ROOT should get its key handle released automatically, and its behaviour should stay the same.

Today writeDefault declares a raw Hkey and calls createKey on HKEY_CLASSES_ROOT with KEY_ALL_ACCESS. It returns false if that call fails. Otherwise it writes the default value as REG_SZ, closes the key explicitly, and returns whether setValue succeeded. The logic is right, but the close depends on every path reaching closeKey. The same pattern shows up in the recent-file list writer and the test helpers, so I'm moving the recent-file list writer to the scoped OpenKey wrapper in Create mode as well, and the test helper to testing_support::storeValue. Keeping the manual calls and just re-checking each path would leave the same fragility in every copy.

With the wrapper, the function becomes one expression: the key must be open, and setValue on key.handle() must return ERROR_SUCCESS. A failed create still yields false, and the handle is released when the function exits. A test should pin three things. Writing a default under a fresh HKEY_CLASSES_ROOT path creates the key. Reading it back through readDefault gives the stored text. A create failure makes the function return false. I still need to check that OpenKey's destructor closes the key only when it actually opened one.